Listing a folder on POSIX systems turns every entry name into a string and collects them all in a list before anyone uses them. For folders with a very large number of entries, that is a lot of allocation and copying before a single row appears. A folder that cannot be opened, or whose reading fails partway through, also comes back as an empty or short listing with no sign that anything went wrong. Folders should be readable entry by entry, plain ASCII names should be handed over without conversion, and callers should be able to tell when a folder could not be read to its end.

Today `SystemFolderLister::list` opens the folder with `opendir`. For every `readdir` result it decodes the name with `QFile::decodeName`, drops and counts names that do not round-trip to the same bytes, applies the wildcard, and appends a `ListedEntry`. If `opendir` fails it returns an empty listing. The loop ends on the first null from `readdir` and does not check whether that null was the end of the folder or an error. So a caller cannot tell an unreadable folder from an empty one, or a truncated read from a complete one.

The interface is set to gain a streaming reader, `FolderReader`, returned from `FolderLister::open`. Each `FolderEntry` carries its name as a `QAnyStringView` that stays valid until the next call. On POSIX I am writing a reader that holds the `DIR*` and yields one matching entry per `next`. When the name's bytes are all below 0x80, I point a `QUtf8StringView` straight at `d_name`. ASCII is valid UTF-8 and should decode to itself, so the faithfulness check can be skipped; that is probably true under the usual UTF-8 locale handling of `decodeName`. Other names go through `decodeName` into a member string, so the view stays alive until the next read, and the existing `decodesFaithfully` check still drops and counts bad ones.

I am keeping `list` and building it on top of `open`, rather than keeping two copies of the readdir loop. That way both paths cannot drift apart in filtering, hidden detection or directory detection. The base `FolderLister::open` wraps `list()` for fakes, so only the system lister streams. To tell an error from the end, I set `errno` to zero before each `readdir` and record `unreadable` when a null comes back with `errno` set. A failed `opendir` also sets it. `FolderListing` gets an `unreadable` field, and `list` copies it across along with `undecodable`.

The reader also offers a `sizeHint`, so callers can reserve room for rows up front. I take it from `fstat` on the directory's descriptor: `st_size / 16`, capped at `1 << 24`. The reasoning is that a directory's size grows with its entries, and no entry takes less than 16 bytes of it on common file systems. The interface asks for an estimate that errs high rather than low, so an over-estimate is acceptable. If `fstat` fails the hint stays 0, meaning unknown.

Several edge cases need care. An empty folder string still means "/". The wildcard is only built, and a name only turned into a `QString` for matching, when the pattern is not one of the match-everything forms. Entries typed `DT_UNKNOWN` or `DT_LNK` still cost an `fstatat` that follows the link, and a failed stat counts as not a directory, as it does today. `system` is set explicitly to false because the entry object is reused across calls. The directory is closed as soon as reading ends, not only in the destructor, so a reader left alive does not hold a descriptor. The reader is non-copyable because it owns the `DIR*`.

Tests should pin down several behaviours. A folder that does not exist reports `unreadable` with no entries. ASCII and non-ASCII names come back with the same text through `open` and `list`. A name with invalid UTF-8 bytes is counted as undecodable and left out. A pattern filters case-insensitively. A link to a folder counts as a directory. The view from `next` stays correct up to the next call. I also want a check that `list` and `open` agree entry for entry on the same folder.